The fuzz harnesses can currently reach the host's real PCI bus through the Linux backend. Registering, mapping, transferring on, or writing configuration to real hardware must be refused before any harness runs, the same way every test program refuses it. Fuzz input should only ever touch the simulated driver and temporary sysfs-like trees.

Right now this fuzz support file only sets up stream redirection: ReopenOrDie freopens a stream onto the null device. Nothing stops a harness from driving the Linux backend against the machine's actual PCI functions. Fuzzed input that reaches a register, map, transfer or configuration write could then hit real devices. The test programs already guard against this with platform::linuxpci::RefuseRealBus from real_bus_guard.h. The harnesses need the same guard, and it has to be in place before the fuzzer's entry point is ever called. Calling it inside each harness would risk one being missed.

So I include real_bus_guard.h and call RefuseRealBus from a namespace-scope static initializer, a lambda whose result is stored in a [[maybe_unused]] const bool, inside the anonymous namespace. That way it runs when the binary loads, for every harness that links this file. I should check that this object file is linked into every fuzz target and is not dropped by the linker. I also need a test confirming that a real-bus operation is refused inside a harness process, while the simulated driver and temporary trees keep working.